The periodic expiry sweep walks every entry of every shard, even when nothing in a shard can ever expire. A store that mostly holds entries without an expiry pays the full cost of a scan on every sweep for no result. The sweep should skip shards that hold no expiring entries, so that entries which never expire cost it nothing. Whatever path gives an entry an expiry, changes it or takes it away (put, update, get_update, compare-and-swap, set_expiry, remove, remove_all), expired entries must still be dropped.

Right now drop_expired takes a locked shard and iterates all of its entries, checking expired on each and erasing those that have passed. Nothing lets it know in advance that a shard has no expiring entries, so every sweep is linear in the shard size even when every entry has an expiry of 0. I want a per-shard count, expiring, held next to bytes and guarded by the same lock. drop_expired can then return at once when it is zero. A flag would not do, because it cannot be cleared once the last expiring entry goes. Rescanning to find out defeats the purpose.

The difficulty is keeping the count exact, because expiry is written in several places. insert adds one when expiry is non-zero. erase subtracts one when the erased entry had an expiry. remove_all zeroes the count together with bytes. The direct writes to an entry's expiry, in replace_content, get_update and set_expiry, all need to go through one helper that changes the count by the old and new nonzero-ness before storing the new value. Otherwise a change from 0 to a time, or back again, would leave the count off. If it drifts low, a shard could hold expired entries that never get swept, which is the real risk. compare_and_swap and update probably go through replace_content or insert, but I need to confirm they touch expiry nowhere else.

A test should use a store with one shard and cover each route: put, update (fresh and over a lasting entry), get_update, compare_and_swap, set_expiry, taking an expiry away, replacing with a lasting entry, remove followed by a put, and remove_all followed by a put. After remove_expired(now), counting as of a moment earlier shows whether the sweep dropped exactly the right entries.